A native has no way to learn where in the script it was called from while its generate(), call() or terminate() runs. That leaves a native unable to report an error or log at the right line. Natives should be able to ask for the calling instruction and its source position. Between steps and inside property reads, the answer should be "none".

Today the interpreter keeps places only for failures. When a step fails, locate_failure walks the context lineage and uses the line table to build a trace. For a parallel or race branch it finds the spawning call_parallel or call_race as the parent's ip minus one, then picks that branch's CallEntry position. Nothing notes which native call is in progress. I want a query on Interpreter that returns the call's address and source position while a native runs, and nothing otherwise. To keep stepping cheap, I only record the context and address in a small RAII scope around generate, call and terminate, and look up the position when asked. In terminate_call the context's ip still sits on the call instruction, so that can serve as the address.

The branch edge case needs care. A wrapper context with a parent and no frames may serve several calls of one block. For it, the position has to come from the branch's own CallEntry, not the op's position. So I pull that branch lookup out of locate_failure into a shared branch_entry helper. The Python bindings need a matching converter to a dict of address, line and column. A test should drive a race of two waits, then a plain wait, a property read and a held call ended by end(). It should check that each generate, call and terminate reports its own line and column. It should also check that the property read and the host between steps see no call.